PAK archives can currently grow past 2 GiB. Offsets of that size are likely misread by consumers that treat offsets as signed 32-bit values, which leaves a corrupt archive. Adding a member that would push the .pak past the 2 GiB limit should fail with an error on stderr that mentions "past 2 GiB". The archive should stay usable, and entries already added should be kept.

Right now PakArchive::AddBytes appends data to the .pak file and records each entry's offset with no check on the file's total size. Once an archive passes 2 GiB, offsets stop fitting in a signed 32-bit field, which probably matters to whoever reads these archives. I want one size limit, kMaxPakSize, that both the writer and the tests can use. Before appending, AddBytes should check whether the current end plus the new member's size would go over that limit. If it would, it refuses, prints an error containing "past 2 GiB", and leaves the file and the entry list as they were. The comparison matters: a member that lands exactly on kMaxPakSize must be accepted, so the check is "greater than", not "greater than or equal".

The test has to pin down that edge without writing gigabytes. I can create an empty .pak and use fs::resize_file to size it to kMaxPakSize - 5 as a sparse file, then open it in PAK_MODE_WRITE. A 5-byte member should fit and get offset kMaxPakSize - 5. A following 1-byte member should be refused with the message on stderr. After that, the file size should be exactly kMaxPakSize and the only entry listed should be "fits". I still need to confirm how Open in write mode picks its append position for a file that already exists.